The animated widget inside the "Suche in Dateien" progress dialog is called CSearchAnimation, while the dialog that owns it and everything around it use the "Find" naming (CFindProgressWindow). The mismatch makes the code harder to search and read, and it suggests the widget belongs to some other search feature. The widget should carry a name in line with the find-in-files dialog it lives in. Its behaviour, size, timing and drawing, and the dialog's accessor for it, should all stay exactly as they are.

Right now CSearchAnimation is a wxWindow subclass that draws a folder passing pages to a sheet, with a magnifier moving over the sheet's lines. A wxTimer advances m_frame modulo kFrameCount every kFrameMs milliseconds, and m_framesShown counts the frames that have played. CFindProgressWindow creates one with IDC_ANIMATION, keeps it in m_animation and hands it out through Animation(). Only the class name is out of line. The dialog, its title and its role are all about finding in files, so the widget should be called CFindAnimation.

This is a pure rename. I'll change the class declaration, the constructor declaration, the member pointer type and Animation()'s return type in the header. In the source I'll change the constructor, Play, Stop, OnTimer and OnPaint definitions, plus the two Bind calls that take member-function pointers, and the new-expression in CFindProgressWindow's constructor. I won't keep a typedef or alias under the old name. Two names for one type is exactly the confusion I want to remove, and the header comment already describes the class without naming it. The constants, the 96×64 size, the paint logic and the wxBG_STYLE_PAINT setup stay as they are.

Other files probably still use the old name, most likely tests that call Animation() and read Frame() or the frames-shown counter, and maybe forward declarations. I'll search the project for CSearchAnimation and update every hit, or the build breaks. Tests don't need new assertions. The existing ones that show the animation advances while the dialog is visible should still pass unchanged, which confirms the rename altered nothing. A successful compile with no remaining reference to the old name is the real check.